When "submit all" stops early (a duplicate warranty card number or a failed status change) or reaches the end of the list, the last partly filled batch is sent and its result is thrown away. If that batch fails, the list and the user's view can disagree with the database. Every exit path should settle the last batch the same way.

In `cmdSubmitAll_Click` the loop groups status updates into `chunk`. When `chunk.full()` it calls `chunk.commit(egNew, submitted)` and breaks if that returns false. The three other exits reuse `commit` but ignore its result: the `Taken(n, s)` early return, the failed `CommandRan` early return, and the call after the loop. So a failure in that last batch is silently dropped. The post-loop call also runs after the in-loop `break`, which probably means committing again on a chunk that has just failed, and possibly reporting it twice.

I want one closing operation on the chunk that handles the leftover rows and their failure in a single place, and that is probably a no-op when the chunk is empty or has already failed. That is better than checking the bool at each of three call sites. The in-loop call keeps `commit`, because it has to know whether to stop. The chunk's type needs the new member. A test should check that rows ahead of the duplicate or failing row are written and removed from `egNew`. It should also check that a failure in the final batch is surfaced, and that a commit failure followed by the break is not retried or reported twice.